Background threads cannot be told apart today. The background-thread tracker only counts how many are running. When the program is closing, or a test waits for the threads to go idle and one of them hangs (for example an update check on a feed that never answers), nothing says which work is still under way. Each piece of background work should carry a name given when it is started. The tracker should be able to report the names of the threads still running, in a stable order, and report none once all work has ended, including work whose body threw and caught an exception.

BackgroundThreads today takes only a callable in Start, keeps a count that Running() reports, and lets WaitUntilIdle block until that count reaches zero. It calls its wake callback so a MainLoop can notice when work ends. The count says how much is running but never what is running. That matters now that closing has to cope with work that never finishes by itself, such as a version check against a silent feed. Those checks now have to be canceled, and applicationWillTerminate has to confirm that every command ended. When a wait fails, I want the diagnosis to name the culprit.

I plan to make the name a required first argument of Start rather than an optional one. That way every call site has to decide on a label, and no thread goes anonymous. It means updating every caller, including the existing tests, which now pass "throws" and "nothing". RunningNames() returns the names of the threads still running as a vector of strings, sorted. Sorting makes the result independent of start order and of how the names happen to be stored. Duplicates are kept, so two threads both named "b" show up twice, and the list grows and shrinks with Running(). A name must be taken off the list at the same point the count drops. Otherwise RunningNames() and Running() could disagree when a thread finishes. It must also come off when the work ran an exception that it caught itself.

The tests should pin down several things. Starting "b", "a", "b" should give exactly {"a", "b", "b"} while all three are blocked. The list should be empty after the loop sees Running() hit zero, and empty after the throwing-but-guarded work is idle. The existing checks that work runs off the main thread and that the loop is woken should stay in place.